The Qt text box keeps its own undo history and decides for itself how Backspace, Delete, cut and paste behave. It does not defer to the form run time, so editing on Qt drifts from the other windows. Several acts are not carried on Qt at all: two backspaces followed by undo, an input method deleting text before the caret, a preedit that is cancelled, and a write made behind the box. Clipboard text also reaches the run time without the document's line-break handling. I want Qt editing, undo and clipboard reads to follow the same shared run-time rules as the other windows.

Today QtWindow::makeControl builds each TextBox with a lambda that forwards admissions to runtime_.Admit. It also wires a separate edited signal to runtime_.BoxEdited. Inside the box, deletions are worked out from QKeySequence matches and key codes, and there is an undo history of the box's own. ReplaceInBox passes a WriteKind down so that the box can record undo steps. The runtime_ is built without any platform conventions, so the run time has no way to know it is driving Qt, and it cannot apply Qt's key table.

I am moving the decisions into the run time. FormRuntime takes kQtConventions. TextBox receives the FormRuntime itself and its control index, and it reports a key as a KeyPress: an EditKey with the Ctrl, Shift and Alt flags. The run time then decides undo, redo, cut and deletion. A callback per concern would only spread the box's knowledge of the run time across a growing list of lambdas, and the box needs several entry points now, not one. Because Qt's document no longer keeps undo steps, ReplaceInBox ignores the kind. I will leave a comment there so nobody puts it back. The FocusEntered and ReadOnlyChanged connections stay as they are.

The clipboard is one edge. ClipboardText hands the run time the raw clipboard string, but the box measures positions in units where each document line break and each frame mark count as CR LF. I will run the clipboard text through DocumentTextOf and then UnitsOf, which is the same path the box uses when it is offered text. That needs the unit_positions.h include. Lone LF, and probably U+2029 arriving from other applications, then count the same way as typed breaks do.

The tests have to pin the newly carried acts. Two backspaces then undo must restore both characters in a single step. IBus-style surrounding deletion of one place must take exactly the unit before the caret. A preedit followed by a cancel must change nothing. A write made through a bare QTextCursor, followed by End and "5", must be admitted as if it were typed. The driver's Carries should then be true for every act. I also want data-driven input method ranges and a check that context-menu edits go through the run time.